A SQLite record file opened under two names, such as its real path and a symbolic link to it, currently gets two separate lock side files. The two opens then miss each other's file locks, record locks and write counts. The side file should belong to the file itself. A link planted where the side file goes must be refused and never written through.

Today LockFilePath simply appends "-lock" to whatever path the caller passed. So an open through a symlink and an open through the real path each get their own side file, and neither sees the other's fcntl locks or the mmapped write counter. I want the side file placed next to the fully resolved path. I'll use realpath and fall back to the given path when the file doesn't exist yet, which matters for create. I'll expose this as FilePathOf so the opener can also name the SqliteFile by the resolved path. Comparing names textually would miss hard-to-spot aliases, so resolving is the simpler route.

Because Open maps the side file writable, whatever sits at that name receives our writes. A symlink or hard link planted there would carry them to another file. So Open uses O_NOFOLLOW, then fstat, and refuses with kStatusAccessDenied anything that is not a regular file or has st_nlink other than 1. The fstat result can then be reused for the size check. Tests should cover both kinds of planted link, for read-only and normal opens, with the target left intact. A second test should show that two names of one file exclude each other and share record locks and the read-ahead invalidation.